The durability test checks which files are flushed when an OBJ export replaces files on disk, but it says nothing about glTF. Both .glb and .gltf-with-.bin exports should flush only when they replace existing files, and the binary should land before the JSON that refers to it.

Each row of the table in FlushesOnlyWhatReplacesAFile gives an input model, the files already present, the command arguments, and the expected trace of fsync and rename calls. A row can also give an expected failure code. Today the rows cover only OBJ/MTL, so the glTF writer's ordering and flushing go unchecked. I add three rows. The first is a .glb that replaces an existing out.glb: the temp file is fsynced, renamed, and then the directory is fsynced. The second is a fresh .gltf with nothing on disk: there are two renames with no fsync at all. The third is a .gltf whose out.gltf and out.bin both exist: both temps are fsynced, then renamed, and then the directory is fsynced.

The order matters most. out.bin must be renamed before out.gltf, so a reader never sees new JSON pointing at an old or missing buffer. I still need to check that the glTF export path produces exactly this trace, and fix it if it does not.